Message boxes and file or text prompts sometimes come up over a window that is hidden or minimized. They then show where nobody is looking, and the user is left stuck behind an invisible modal box. They should stand over the window the user is actually looking at. Also, a box with a short text and a long caption comes out so narrow that the window frame cuts the caption off. The box should be wide enough for its whole caption, but never wider than the screen comfortably allows. Both problems make the application look broken.

Today QtDialogs::show builds a QMessageBox on the stack with the parent it is given, adds one button per Answer, runs exec and maps the clicked standard button back to an Answer. askFile and askText pass their parent straight to QFileDialog and QInputDialog. None of them checks that the parent is actually on screen. If a caller passes a window that is hidden or minimized, for example a form that has not been shown yet or one the user minimized, Qt centres the modal over that window. The box may land somewhere odd, or behind everything the user sees.

I'll add a free function, boxOwner, that picks where a box should stand. It returns the requested widget while that widget's window is visible and not minimized. Otherwise it tries the active modal widget, then the active window, then the first top-level Window or Dialog that is on screen. If none of those works, it falls back to the requested widget so nothing gets worse. show, askFile and askText all route their parent through it. I prefer this to fixing each call site, because callers cannot always know whether their form is currently visible. Doing it once covers every box.

For the caption, QMessageBox sizes itself mostly from its text and leaves too little room for its window title. The title bar is drawn by the window manager, so Qt cannot measure it exactly. I'll approximate the title width with the bold "QMdiSubWindowTitleBar" application font. To that I add a fixed allowance, kTitleBarRoom of 160 pixels, for the icon and frame buttons. The result is capped at nine tenths of the screen's available width so a very long caption cannot push the box off screen. The box's layout is a QGridLayout, so I add a fixed-width, zero-height QSpacerItem as a new bottom row spanning every column. The qobject_cast guards against a different layout, in which case I simply skip the strut. This is a heuristic: fonts and frames vary, so the allowance is generous rather than exact. I'll put the construction in a separate makeMessageBox that returns a unique_ptr. That way tooling and tests can build the real box without running exec. Both new functions get declared in the header, with a forward declaration of QMessageBox and an include of memory.

Edge cases include the case where no window is on screen at all, which the fallback handles. The dialog's screen may also be null, in which case the cap is skipped. A box can also stand over another modal box, which the active-modal check covers.

Testing should pin down two things. First, the frame width of a box with a short text and a long caption is at least the caption's width, and it stays within the screen. Second, a box asked for over a hidden window gets the visible active window as its parent. The screenshot tooling probably needs to capture the box with its window-manager frame rather than only the underlying widget. It should also gain scenarios that raise such boxes, so the caption width can be checked by eye.